When writing a setting to the profile file fails, the caller only gets `false`. A full disk, a folder sitting where the file should be, a path through a plain file, a missing file name and a file too large to rewrite safely all look the same. That leaves the UI and the logs with nothing useful to show. Reload and every write operation on the profile store should say why they failed. For a failed file operation that means the errno and its strerror text. For a refusal because of the size limit it means a clear, size-related reason. Success and failure behaviour must otherwise stay as it is.

Today `ProfileStore` returns `bool` from `Reload`, `WriteInt`, `WriteString`, `DeleteSection`, `Update` and the private `WriteLocked`. There are many distinct ways to return `false`. `Update` returns it for an empty path or one with no file name, when `MakePrivateFolders` fails, and when the write lock cannot be acquired. `WriteLocked` returns it when the read fails or is truncated, when the serialized text exceeds `limits::kMaxProfileFileBytes`, and when `ReplaceAtomically` fails. `Reload` returns it when `ReadBounded` reports `ReadStatus::Failed`. The cause is known at the system-call level inside the profile file helpers but is thrown away before it reaches the caller.

The profile file layer is moving to `ErrorOr`. `ReadBounded`, `MakePrivateFolders`, `WriteLock::Acquire` and `ReplaceAtomically` now carry an `Error` with the errno and its strerror text. The store should pass those errors through unchanged instead of wrapping or renaming them. That way a folder standing in the file's place surfaces as EISDIR, "Is a directory", and a plain file in the middle of the path surfaces as ENOTDIR. I could invent a store-level enum of failure reasons, but that would duplicate what errno already says and lose the message text. `ErrorOr<void>` from `common/ErrorOr.h` is already the shape the lower layer uses.

Two failures are the store's own and have no system call behind them. The first is refusing to rewrite a truncated file, whose tail would be lost. The second is refusing to write text larger than the limit. Both get `Error::FromErrno(EFBIG, ...)` with a message naming the byte limit, built in one small helper so the two paths agree. The empty or nameless path becomes EINVAL with a short message. That needs `<cerrno>` in this file.

A few behaviours must survive the conversion. On the oversized-serialize path the snapshot is still restored from the current bytes before failing. When `ReplaceAtomically` fails, the rename may or may not have happened, so I still call `Reload` to take whatever is on disk. I ignore its result explicitly and return the replace error, since that is the failure the caller asked about. The constructor cannot report anything, so it discards `Reload`'s result explicitly. A profile it cannot read simply starts empty, and the first write will surface the real error. A missing file is still not an error: `ReadBounded` returns an empty result for ENOENT.

The header's signatures and comments must change to match, including the note that a failed read keeps the old snapshot. Callers elsewhere that use these `bool` results need a look. The tests still apply `EXPECT_FALSE` and `ASSERT_TRUE` to the result, so `ErrorOr` probably converts to `bool` and plain conditions keep working. Anything that stores the result in a `bool` variable will need adjusting.

The tests should pin down the reasons, not just that a failure happened. A write against an over-limit file should fail with EFBIG and leave the file size untouched. A write whose value alone exceeds the limit should fail with EFBIG and create no file, leaving only the lock file. A folder in the file's place should fail with code EISDIR and message "Is a directory", leaving only `p.ini` and `p.ini.lock` in that folder. A path running through a regular file should fail with ENOTDIR. The empty-path case should still fail.